The database progress test cannot be built cleanly with GCC 12 at -O3. It builds each chain name by joining a literal and std::to_string with operator+. The compiler reports a false -Wrestrict overlap there, which breaks warning-clean builds. The test should compile without that warning and still check the same thing.

In CountsFromSeveralWalksAtOnce, each of the 8 threads names its chain "w" + std::to_string(i) and walks it with 1001 rows. The test then expects the progress line to begin with "8 of 8 chains done, 8008 rows verified, ". At -O3, GCC 12 inlines that string operator+ and warns about overlapping memory under -Wrestrict. The warning is false, but it still stops a build that treats warnings as errors. The same literal-plus-to_string pattern in the database run test and in the threaded rows test probably sets off the same warning, so I change those spots in the same way.

I build the name with fmt::format("w{}", i) and include fmt/format.h. This gives the same "w0" to "w7" strings and avoids the operator+ that triggers the warning. I prefer this over a pragma to silence -Wrestrict or a string reserved and appended by hand, because it is shorter and reads clearly. A comment records why, so nobody changes it back. The names and the assertions stay as they are, so the test checks the same behavior.